When the user makes choices in the printer setup, such as printing to a PDF file or picking a different paper size or orientation, later prints to the printer ignore them. Every report goes to the printer on its own page layout. The setup choices should hold for every print to a printer until the next setup. Any paper or orientation the user did not change should leave the report's own in place.

Today the printer setup only stores the printer name and port on MainReport. PrintDocument always builds the page layout from the report's page size and orientation, using a fuzzy-matched millimetre QPageSize. So whatever paper, orientation or PDF output the user picked in the dialog is lost. I'm adding a shared PrinterSetupChoice with an output file and optional paper and orientation, reached through PrinterSetup(), next to Printing(). I'm using optionals rather than always copying the dialog's layout. The dialog opens on the report's own layout, so a value the user never touched has to stay unset, and each report then keeps its own size. An empty outputFile means the real printer.

When remembering the setup, I compare the chosen layout with the one shown and store only what differs. A value that is already stored keeps being updated. The output path applies the file, paper and orientation before calling PrintDocument, and PrintDocument has to prefer a valid stored paper. The test fixture resets the choice. Tests should check PDF page sizes for three cases: A5 landscape, orientation only, and nothing changed.